Several source and test files no longer match the project's formatting rules. Long expressions are wrapped by hand in a way the formatter would not produce: a string-choice return in the kept-postings caption, a chained QDir call, and some stretches in the station code and tests. Every run of the formatter then touches these lines, which buries real changes in review. The wanted outcome is that the formatter runs with no changes left and no behaviour changes anywhere.

In KeptPostings the code is correct, but two spots are laid out against the column limit. In readSetAside, the QDir(stationFolder).entryList call for the "LogFile-damaged-*.txt" files hangs off the declaration with a hand-made break. In keptCaption, the two returns that choose between the singular and plural caption have their arguments aligned under the opening brace, so the .arg(count) continuation gets pushed far right and the busy version runs over the limit. I re-wrap these the way the formatter wants. The initializer lists start on their own line, the ternary sits one level in, and Tone::Kept goes on its own line. The strings, the count == 1 test, the whileBusy_ branch and the SetAside fields all stay exactly as they are.

The same pass also has to cover the other files the formatter flags: the closeKeptRecords condition and title_.set call in Station, the PlantChecks initializer, a stray blank line, the ternary alignment in upgradePlant, and the QTest::newRow chains in the test data. I am not touching any logic, any test row values or any expected caption text. A test only needs to show that nothing moved: the existing caption data rows for one busy, two busy, not busy and a file's reason should still pass unchanged. Running the formatter again afterwards should produce no further edits.